The gapless-advance levelling test runs on both the Pulse and SDL outputs, but what it checks only holds for the Pulse server output. That output rewrites the audio the server still holds when the volume jumps. SDL holds next to nothing, and each file's level is the voice's there anyway. The test should cover only the output where the behaviour exists, and the other levelling tests should still cover both outputs.

Today the test AGaplessAdvanceGivesTheNextTracksLevelToItsFramesAlone belongs to the LevellingMp3DeckPulse suite, which is instantiated over OutputKind::Pulse and OutputKind::Sdl. It checks that across a gapless advance (loud, quiet, loud again) the end of each track keeps its own level and the next track's frames start at theirs. Getting the level onto the next track's frames alone matters for the Pulse output, which rewrites what the server holds unheard, gliding to the new gain. SDL's buffer holds next to nothing, and its level is simply the voice's. Running the test there asserts something the SDL output has no mechanism for.

I could skip inside the test when the parameter is SDL, but a separate fixture is cleaner. I'll add LevellingGaplessMp3DeckPulse, deriving from HeardOnEachOutput, with a comment saying why. I'll move this test onto it and instantiate it with OutputKind::Pulse only, using the same outputName printer. LevellingMp3DeckPulse keeps its Pulse and SDL instantiation, so its other tests still run on both outputs.